A Flash slide whose player keeps reporting that it is still loading, and never shows a first frame, counts as playing forever, so the slideshow stalls on it. A movie that never gets going should end after a fixed loading limit, letting the show move on.

Today MovieEndWatch::IsPlaying returns true for as long as the phase is Loading, with no bound. Begin sets the phase to Loading, so a player that hangs before its first frame keeps the slide on screen indefinitely. I'll record the clock tick of the first Loading report, clear it in Begin and Reset, and in the Loading case report playing only while the elapsed ticks, as a wrapped uint32_t difference like the first-frame arithmetic, stay below kLoadLimitMs. I start the limit from the first Loading report and not from Begin, because the player's own startup before it reports anything can take a long while, and a slow startup should not use up the load budget.

The test needs to pin down several things. After Begin, even 60 seconds with no report still counts as playing. A later Loading report restarts nothing, because the timing stays anchored to the first report. At kLoadLimitMs − 1 ms the watch is still playing, and at exactly kLoadLimitMs it stops.